Two save tests each define their own copies of the expected status messages ("保存成功！", the "cannot hold", "write failed" texts and others). If the wording of a message changes, every copy has to be found and edited by hand, and the copies can drift apart. Each expected message should be defined once and shared by every test that checks it.

This test file declares three QString constants at file scope: kSaved, kCannotHold and kWriteFailed. Another save test declares the same three with identical text, plus kNoImage and kUnknownFormat. The duplication is the only problem; the tests' behaviour is fine. I'll move all five into one shared test header under a save_messages namespace. Each file then includes that header and pulls in only the names it uses through using-declarations, so the test bodies keep their short names and need no edits.

The one thing that could break is the text itself. The shared definitions have to match the old literals character for character, including the full-width punctuation, or assertions that used to pass will start failing. I also need to check that this file still builds with the new include path. Beyond that, the existing tests pinning these messages are enough; nothing new needs testing.